Editing large documents in the rich text box is slower than it needs to be, because positions the editor tracks are kept in forms that cost work on every edit. Those positions should stay right across edits. The view must keep its paragraph at the top when the width changes. The document must narrow again once its widest line goes away.

Right now RichTextBox keeps the top of the view in a QTextCursor, `m_topOfView`, with keepPositionOnInsert set. LazyDocumentLayout keeps the start of the widest paragraph in another cursor, `m_widestBlock`. Each cursor I hold is one more thing the document must update on every edit. I only ever need where a paragraph begins, so a plain int does the job. I'll track each one myself with a single static rule in the layout. An edit at or after the position leaves it in place, which keeps the old behaviour for text typed right at the top paragraph. An edit that ends before the position shifts it by added minus removed. An edit that spans the position collapses it to `from`.

RichTextBox applies this rule from contentsChange, and keepTopOfView looks the paragraph up with findBlock. In documentChanged the layout shifts `m_widestBlock` before it checks the changed range, and it only rescans when `m_widestLine` is above zero. The header can then forward-declare QTextCursor. Painting lays out the paragraphs that are shown, so I'll call rememberTopOfView after each paint to store the exact top. Tests should check two things. After a resize the same block sits at the top. Deleting the 300-character word makes the document width fall back to the page width and the horizontal scroll maximum return to zero.